If the banner reveal animation runs out of memory while building or posting a frame on its worker thread, the exception escapes the worker. The banner may then never finish drawing, or the program may go down. The reveal should fail gracefully: the window should still show the complete banner, just without the animation, and the worker should always record that the reveal is finished.

Today revealBanner loops on the worker until reveal.done(). Each turn it waits on m_stopSignal for revealColumnMs, returns early if m_stopRequested is set, and otherwise calls reveal.drawColumn(). It then posts a lambda that copies reveal.frame() to the window's thread. Drawing a column, copying the frame, building the closure and host.post can all allocate, so any of them can throw. A throw skips the assignment to m_revealDone and escapes the worker function. On a thread entry, that probably means std::terminate. Even if something catches it further up, the banner stays half drawn.

I'll wrap the loop in a try and catch everything. In the handler I post a single lambda, still guarded by the alive weak_ptr, that sets m_revealShown and calls drawBanner(false). That way the window's own thread draws the finished banner, and I don't retry frame by frame under the same memory pressure. That post can also fail, so it goes in its own try with an empty catch. Afterwards control falls through to m_revealDone = true. The early return on a stop request stays outside this path, as before. I still need to check that drawBanner(false) is the right call for a full draw, and that m_revealShown is only touched on the window's thread. A test should make drawColumn or post throw partway through. It should then check that the worker exits cleanly, that m_revealDone ends up true, and that the banner is drawn complete.